Today protect_self() goes back to /proc every time it is called after it has been refused for lack of privilege, and every such retry fails the same way. A privilege refusal should be remembered, so that later calls report the same error without touching /proc again.

Right now protect_self() has one early return, for protect_done, and that flag only covers success. If the write of -1000 fails, it closes the fd, keeps errno and returns -1, but it records nothing. So every later call opens OOM_ADJ_PATH again and gets refused again. The header says callers may ignore a refusal, which means they probably keep calling. Since the process's privilege is not expected to change, I'd like to remember the refusal instead.

I'll add a protect_refused flag. It is set only when the error from protect_write is EACCES or EPERM, because other errors may be transient and are still worth retrying. A failing open() stays retryable as well. On a remembered refusal the function returns -1 with errno set to EACCES, even if the original error was EPERM. That is a small loss of detail, and it still matches what the header documents. The header comment also needs updating: only the first call that succeeds, or is refused for want of privilege, touches /proc. A test should show that an unprivileged second call fails with EACCES without opening the file, and that a non-privilege write failure still retries.